The sample-app tool's command line is loose and unhelpful. Every mistake prints the same full usage text with no reason given. Counts such as `--files` and `--bytes` accept negative numbers, trailing junk and absurd sizes. A single-dash word like `-x` is quietly taken as the output folder. The tool also finds its own folder in a way that only works on Linux. If SIGCHLD is ignored, it can spin forever while waiting for a child tool.

It should behave like the other mirelo tools: name the exact problem, reject bad or out-of-range numbers, and report its name and version consistently. It should also work on the other platforms and never hang waiting on a helper.

Right now `main` parses everything itself. Any problem calls `usage()`, which throws a `std::runtime_error` carrying the whole usage text. The catch-all prints it behind "mirelo-sample-app: " and returns 1. A user who forgets `--version` or passes two output folders gets the same wall of text as one who misspells the command. The numbers go through `std::stoull`, which wraps "-1" to a huge value, skips leading spaces, and stops at the first bad character, so "10abc" counts as 10. The positional check only looks for a "--" prefix, so "-x" becomes OUTDIR.

Two other faults sit outside parsing. First, `selfDirectory` reads /proc/self/exe, which exists only on Linux. Second, the `waitpid` loop in the local `runTool` retries on every failure, not just EINTR. When SIGCHLD is ignored, the kernel reaps the child, `waitpid` keeps failing with ECHILD, and the loop spins for good.

The other tools are moving to a shared command-line runner. They give it the tool name, `MIRELO_VERSION` and the usage text, and they throw `mirelo::UsageError` with a specific reason. Codesign and mirelo-open are being converted the same way. I'd rather join that than patch this parser in place, so the tool reports usage errors and its version the same way as its siblings. I'll move the parsing into a `run(args)` function and let `main` hand it to `mirelo::runTool`. I need to qualify that call, because this file's anonymous namespace already has its own `runTool` for spawning tools. I'm keeping the existing catch that prints "mirelo-sample-app: ..." and returns 1 for runtime failures from `makeBundle` or `makeArchive`. I still need to confirm that `UsageError` reaches the shared runner rather than being caught by that `std::exception` handler. That depends on how it is declared in command_line.h.

For numbers I'll use `mirelo::parseWholeNumber` with an explicit ceiling. I'll cap files at a million and bytes at 2^40. That is more than any sample needs, and small enough that the counts and sizes computed from them cannot overflow. Any word starting with "-" that isn't a known option becomes "unknown option". A second positional says "bundle takes one OUTDIR, not also ...". A flag at the end with no value says "... needs a value". The loop binds `word` to `args[i]` before the value lambda can advance the index, so the message names the flag rather than the missing value. Missing `--identifier`, `--version` and OUTDIR each get their own message. Archive with the wrong argument count says it needs BUNDLE and ARCHIVE.zip.

For the wait loop, I'll retry only on EINTR and throw with the tool name and `strerror` otherwise. The caller already handles thrown errors, so an ECHILD failure becomes a clear message instead of a hang. For the folder lookup I'll call `mirelo::ownExecutableFolder()` from the shared platform code. I'm leaving `makeBundle` and `makeArchive` alone.

Tests should cover these cases:
- "--files -1", "--files 10abc", "--files 1000001" and "--bytes" above 2^40 are rejected, while the limits themselves pass.
- "-x" is reported as an unknown option, not taken as OUTDIR.
- Two OUTDIRs, a trailing "--key" with no value, and each missing required option produce their own reason.
- "archive" with two words, and an unknown command, are both rejected.
- The usage and version behaviour matches the other tools.
- A spawned tool run with SIGCHLD ignored ends in an error rather than spinning.